The Manual Position frame's controls (typed position, template and clamp length boxes, metric/inch choice, groove box) write straight into the PLC's manual state from the window code. The workstation, which owns that state, should handle these interactions itself, as it already does for Send and the digital I/O grid. Any units value other than inch should count as metric. The housekeeping timer also keeps a hidden file list as a member only to compare folder contents. It should not hold that list between ticks.

Right now the window's lambdas assign ws.plc.manual.ManPos, TLen, CLen, MUnits and ManGrv directly, so the workstation has no say over its own state. MUnits takes whatever index the radio button passes. I'll give Workstation one handler per control, beside ManualSendClicked. The units handler maps kManualInch to inch and everything else to kManualMetric, so a stray index can't leave an unknown unit. The checkbox and radio lambdas go through Forward, like other clicks. The edit-text handler is called directly, probably because it fires on every keystroke. Whether that matters still needs a look at what Forward does.

File3 exists only for HousekeepingTick's comparison. A local FileList with the watched folder and pattern, refreshed and compared the same way, does the job, so the member goes. A test should check that a quiet tick leaves the shown list alone and a change refreshes it. It should also check that each manual handler sets its field and that the units mapping holds.